Find the First Sound and Letter Sounds each carry their own copy of the same "draw without repeats" logic. That logic draws floor(u*n) until an unused item comes up, gives up after a fixed number of tries, tracks the item in play and how many are done, and stops taking answers after a right one. The only difference between the copies is n (26 words against 5 vowels). Any fix or tweak to the drawing has to be made twice and can drift between the games. I want one shared implementation behind both games, with no change to what either game does.

Today FirstSoundRun and LetterSoundsRun each hold a fixed-size bool array of used flags, plus current_, done_ and taking_. Their Start bodies are identical. NextWord and NextSound are also the same loop. Each clears taking_ and returns -1 once done_ reaches the count. Otherwise it draws Floor(random(), count) up to MaxDraws times, and on an unused index marks it used, sets current_, bumps done_, sets taking_ and returns it. If every draw hits a used slot it returns -1. Check and Key both test taking_ and current_, compare the letter, and clear taking_ on a match.

I'll pull the shared state into a small DrawRound class sized by n at construction. I'm using a std::vector<bool> rather than a templated std::array, because the size only feeds a loop bound and the Floor scale, and a runtime n keeps the class simple. Start becomes std::fill over the vector. Next reads n from used_.size() and otherwise keeps the existing loop: the same MaxDraws cap, the same early -1 when done_ >= n, and the same -1 when the draws run out. A StopTaking method covers the one state change the answer checks make.

Both run classes then hold a DrawRound round_ sized 26 or 5. Their Start, NextWord/NextSound, Current, Done and TakingAnswers/TakingKeys simply forward to it, so callers keep the same names. Check and Key stay in their own classes, because the letter tables and the upper-casing differ: Check uppercases only the typed letter, while Key uppercases both sides. They now ask round_ for Taking and Current and call StopTaking on a match. The LetterSoundsRun out-of-line Start and NextSound bodies go away.

Tests should drive both games with a scripted random source and check several things. With a scripted source, each index comes out once and -1 follows after the last one. A repeated draw is skipped. Exhausting MaxDraws without finding an unused item returns -1 without bumping Done. Start resets everything. A right answer or key leaves Taking false until the next draw, and answers before any draw are ignored. The 26 and 5 bounds are worth pinning, so a u close to 1 should map to the last index.